The device test for render modes checks that cull, depth, stencil and blend settings reach OpenGL through their lookup tables and that out-of-range values are ignored. It never checks that turning on a render flag such as blending really enables it in the GL context, as well as recording it in the device's own flag array. A flag that is recorded but never passed to GL would go unnoticed. The test should cover this path too.

The test ModesReachOpenGLThroughTheirTables sets valid modes, then feeds a batch of invalid arguments to Mode_BlendFunc, Mode_DepthTest, Mode_Cull, Mode_StencilFunc and Mode_StencilOp inside a scope. After that scope it sets CULL_CW and checks two things: m_Cull, and that PrimToOGL maps PRIM_COUNT with a count of 5 to 0. Nothing touches Flag_Set, so the device's flag state is never compared with what OpenGL reports. I want the final check to prove both sides. So I call Flag_Set(FLAG_BLEND, true) next to the cull call and add m_aFlags[FLAG_BLEND] and glIsEnabled(GL_BLEND) to the existing Ints comparison, expecting 1 for each.

Asking GL directly matters because checking only m_aFlags would pass even if the flag were cached but never forwarded. I keep the new check in the same single EXPECT_EQ. That way the cull, prim and flag results show up together on failure. I also join the two invalid Mode_BlendFunc calls into one statement with the comma operator, which does not change what they do. The test now depends on Flag_Set mapping FLAG_BLEND to GL_BLEND and calling glEnable. It also assumes a live GL context in the fixture, which the other glIs-style checks probably already rely on. That mapping still needs a look if the test fails.